Loading a domain or a generator from a dialect 1 (legacy) Firebird/InterBase database needs test coverage. A domain of type DATE with a 'NOW' default, and a generator's current value, should come back correctly. Older databases are still in use and must keep loading right.

The existing tests in this file run against the default test database, which is probably dialect 3. Dialect 1 behaves differently: DATE there means a timestamp, and generators are created with "create generator" rather than sequences. So metadata loading through TSQLDomain::LoadFromDB and TSQLGenerator::LoadFromDB may report the type or value differently, and nothing checks it now. I'll add a standalone test, outside the Definitions fixture, because the fixture's database would not be dialect 1. It uses modeltest::Environment with ksntest::DbOptions where dialect is 1. It creates D_WHEN as date default 'NOW' and G_OLD set to 77, then selects that database.

The test should pin three things. The DataType compares as "DATE", upper-cased so letter case from the catalog doesn't matter. The DefaultSource keeps its quotes as 'NOW'. The generator Value is 77. If the loaders map dialect-1 DATE to TIMESTAMP or drop the default text, the fix probably belongs in those loaders, which still need a look.